Today `clipferry login --remember` reports "logged in as demo" and exits successfully even when the keyring refuses to store the password. A script that asked for the password to be remembered cannot tell whether it was kept. The login answer, in text and in `--json`, should say whether the password is now in the keyring. A `--remember` that kept nothing should end with a non-success status of its own. A plain login whose optional offer to store the password failed should still count as success.

At present the keep callback in PasswordSources returns void, and offerToRemember simply returns at every exit. When it stores the password, it prints its own "is remembered in the keyring" line on standard error. When storing fails, it prints the error and still returns. loginCommand then always prints "logged in as user" and returns exit_status::ok, so the outcome never reaches the command's answer or its status. I'll make keep return a value for what happened: not offered, declined, stored, already stored, or failed. logIn keeps that value on the session. loginCommand uses it to add a clause to the text line, set a "remembered" field in the JSON, and return a new exit_status::notRemembered, but only when --remember was given and the result is Failed. A declined or failed mere offer stays ok, because the failure was already reported on stderr. The "remembered in the keyring" stderr notice moves into logIn and is printed only when login is not the caller, since login now says it in its own answer. The new status also needs a row in the exit-status help. It must be left out of the worst-first ordering for batches, because uploads never end with it.

The test harness needs a settable keep result, defaulting to Declined. Tests should cover several cases: Stored and AlreadyStored both read as kept; Failed with --remember gives notRemembered; Failed or Declined without it gives ok; and JSON shows "remembered": false. Each case should also check that the password was actually offered.